OLE object cells coming from the DAO record grids are not reliably recognized by the OLE preview control. The record grid and the DAO bitmap control keep a field's object bytes under the DAO bitmap user attribute (GX_IDS_UA_DAOBITMAP), but the preview looks for them, and writes edits back, under a different attribute. The preview should read and write the same attribute, so that an object stored by the record grid shows up and round-trips when edited.

Today CGXOlePreview keys everything on GX_IDS_UA_OLEOBJECT. IsObjectCell treats a cell as an object cell only when that attribute holds a CGXOleVarUserAttribute whose variant is VT_ARRAY | VT_UI1. ObjectStyle drops the attribute when a pending value is not bytes. CommitValue writes the edited variant back under it. Meanwhile the record-grid header declares GX_IDS_UA_DAOBITMAP as 52794 in a local enum, and CGXDaoBitmap carries its own private kDaoBitmapAttr with the same number. So the bytes a DAO field puts into a cell sit under one id, while the preview probes and commits under another name. An edit committed by the preview would then land where the bitmap control and the record grid do not look.

I could have the record grid write both attributes, but that duplicates the bytes and invites the two copies to drift apart. Instead I settle on one id, GX_IDS_UA_DAOBITMAP, and define it once in gxids.h. The bitmap control drops its private constant and includes that header. The record-grid header drops its enum. Numeric-field and checked/unchecked ids sit in the same enum, so I need to check they are covered in gxids.h as well. The viewer's SourceBytes helper and the test helpers switch to the shared name too.

The edge cases stay as they are. A missing attribute still means "not an object". A present but VT_EMPTY or VT_NULL variant still yields no bytes. A text value under the attribute, such as "Sketch", must still give the invalid-data message. Tests should pin down three things. A style built with GX_IDS_UA_DAOBITMAP holding a byte array is seen as an object cell. CommitValue stores the edit under that same id, so reading it back finds it. ObjectStyle clears that id when the pending value is not bytes.